On high-density screens the Win32 window is twice the skin's size, but it reports a frame scale of 1. The player therefore always renders frames at the skin's size, and the window blows every pixel up to a two-by-two block. Nothing can be drawn at the screen's real density, even where the renderer could do better. I want the window to take frames at its own scale and show them pixel for pixel. It should still accept frames at the skin's size, and partial updates and GDI text must keep working on double-density back buffers.

Today `Win32Window::frame_scale()` returns 1. `present` keeps a copy of the frame at `frame_width_` by `frame_height_`, and `draw_rows` builds a top-down DIB of the needed rows. When `scale_` is 1 it draws with `SetDIBitsToDevice`. Otherwise it uses `StretchDIBits` and multiplies every destination coordinate by `scale_`. `present_parts` clamps each dirty rect to the frame, copies those rows into `frame_` using the frame width as the row stride, and draws each part. All of this assumes one frame pixel per skin pixel.

To get sharp output, I make `frame_scale()` return `scale_`, so the back buffer arrives with `scale()` of 2 and `pixel_width()` twice its `width()`. The window then has to remember which scale its kept frame has, so I add `frame_scale_` next to the width and height. From then on, every index into `frame_` uses a pitch of `frame_width_ * frame_scale_`, not `frame_width_`. `draw_frame` draws the whole frame in its own pixels. In `draw_rows`, the DIB width becomes that pitch. The fast path applies when `scale_ == frame_scale_`, not only when `scale_` is 1. The stretch path maps frame pixels to window pixels by `scale_ / frame_scale_`. I multiply before dividing so that the remaining case, a skin-size frame on a scale-2 window, still doubles exactly.

I could have kept the window at scale 1 and had the renderer downsample, or stretched scale-2 frames. That would throw away exactly the detail I am after. Drawing a matching-scale frame with `SetDIBitsToDevice` is the cheapest path and needs no stretching mode at all. I keep the stretch path because the window should not break if a skin-size frame still reaches it.

The dirty rects in `present_parts` come in skin pixels. So I clamp them against `frame_width_` and `frame_height_` first and only then multiply by `frame_scale_`. That way a rect reaching the right or bottom edge lands exactly on the pixel width or height and never past it. The same scaled rect drives both the copy and `draw_rows`, because the area that `draw_rows` takes is in the kept frame's pixels; I note that in the header. If the incoming frame's width, height or scale differs from the kept one, the kept buffer no longer matches its layout, so `present_parts` falls back to a full `present`. The scale has to be part of that check.

Text is the other thing that breaks. `GdiFont::draw_text` copies the target's rows into a DIB section sized in skin pixels and indexes the pixels with `target.width()` as the stride. On a scale-2 buffer that reads the wrong rows. GDI draws at the skin size there, so at scale 2 I sample the top-left pixel of each two-by-two block into the copy. On the way back I write a block only when GDI changed that pixel, and then fill all four pixels. That leaves untouched blocks with their finer detail. The alpha byte is kept in both paths, as before. The header comments for the font system and the window need the same description.

Tests should pin down several things. A scale-2 frame presented in parts must update exactly the scaled rows and columns, using `pixel_width()` as the stride. A change of scale between frames must force a full present. A skin-size frame on a scale-2 window must still be drawn doubled. For text at scale 2, pixels outside the glyphs must keep their original values, drawn pixels must fill whole two-by-two blocks, and alpha bytes must survive.